Opening a year's voucher list first reads every row key for the whole list, so the window's first screen waits on a full key scan. The benchmark should time what the window will pay once the list reads its keys a chunk at a time: the first screen, the row count, and the full key read for comparison.

The bench loop runs five times. Each pass times the first screen of the voucher and line lists, a jump to the last line, and VoucherListKeys over the whole year. It reports medians, and the printouts give the first-screen limits as 1000 and 2000 ms, with the full key read shown as "keys alone". Once the model opens with VoucherListCount plus one KeyChunk of keys and fetches further keys as rows are reached, the full key read is no longer on the first-screen path. The count query becomes the fixed cost of opening instead. So I add a counts list, time VoucherListCount(db, year(true)) right after the keys in the same loop, and print its median next to the line list's.

I keep the whole-key timing, relabelled "every key", because it is still paid when Vouchers or a far jump forces keysTo to the end. That makes it a useful bound. Both limits tighten to 300 ms, since the first screen should now be cheap. The correctness side, where chunked reads equal the whole key list and the count matches its size for lines and vouchers, belongs in the query test rather than here.